Save As Copy, and the replace command's --copy mode, build the copy from whatever the ROM file holds at the moment of saving. If the ROM changed on disk after it was loaded, for example because another tool or another instance edited it, the copy silently mixes the edited rows with bytes the user never saw. The in-place save path is being given a check that the file still matches what was loaded. Save As Copy should get the same check: it should refuse when the source has changed, and it should report what it wrote so later saves into the copy can be checked too.

Right now SaveRomAsCopy reads the resolved source with ReadWholeFile, applies the laid-out text, writes the copy through WriteFileAtomically and returns only the copy's path. Nothing compares the source to the file that was loaded, and the caller gets no record of the copy's contents. After the GUI switches RomPath to the copy, it therefore has nothing to check the next plain save against. The in-place save already takes an optional expected stamp and uses ReadRomForSave and WriteSavedRom. I want Save As Copy to reuse those helpers rather than write its own comparison. The expected stamp is compared both on the bytes read and right before the replace, and a mismatch throws FileChangedError.

The function will take an optional RomStamp called expected, defaulting to empty, on both overloads, so existing callers need not pass it. It will return a SavedCopy holding the path and the stamp that WriteSavedRom produces. The FileOps overload keeps expected last so tests can inject faults and still pass a stamp. Callers now have to take .path. The GUI's mnuSaveAs_Click does that for now and does not yet pass a stamp; that probably deserves a later look. The replace command loads with LoadRomFile, passes loaded.stamp and prints the escaped path. Its dry run now lays the rows out so it meets the same size refusals a real save would.

Tests should pin down several things. A copy made with a matching stamp succeeds and returns the right path and stamp. Changing the source after load gives FileChangedError and leaves every file untouched. Passing no stamp behaves as before.